When saving an FFT measurement to a place that cannot be written, the failure should reach the user as an error message. The window should keep showing the filename it had before. No test covers this failure path today, so a regression in the error reporting would go unnoticed.

Every FFT and MLS window action that touches files (open, save, export, and the dump written on close) has its own try/catch around FileError that calls ShowMessage with "ERROR". I want one shared wrapper in ui/file_errors. It runs the action and reports whether it went through. It shows a FileError's text under the "ERROR" caption and lets any other exception pass on. Reporting success is what lets the MLS close handler set was_open_with_data only after WriteDump succeeds. The MLS save can still assign the name only when SaveMlsFile returns.

The FFT save test already checks the happy path. I'll extend it with a failing save. A plain file "blocker" under root stands where the target's parent folder should be, so writing blocker/tone.fft fails. The test should pin three things. Exactly one dialog message appears. Its caption is "ERROR". StatusFileText still reads "Filename: tone.fft".